Stopping a ring (streaming) sound buffer currently throws away what it holds. Both halves are made to wait for new data, so a paused stream that is played again stalls or loses the bytes already written. A stop should act as a pause and resume from the same written data. A stream replayed from the start must still not play stale bytes from before.

Right now `Stop` does more than stop the voice when the buffer is a ring. It bumps the generation bits of `ring_state`, which clears both fresh bits, and it resets `ring_half` to 0. So after a stop, playback waits for new writes to both halves, and the data already written is never played. That fits a restart, but not a pause, where the cursor stays put and the held bytes are still valid. The real reason to invalidate the halves is that the cursor moves, not that playback stops. So I am taking the generation bump out of `Stop` and putting it into `SetCurrentPosition`, which already zeroes `ring_half`, `held_frames` and `ring_wrapped`. The bump keeps its purpose there: a write begun before the move is not counted as fresh after it.

This moves some duty onto the callers. `PlayStream` currently calls `SetCurrentPosition(0)` after `StreamRefill`. With the bump inside it, that order would discard the refill just written, so the reposition has to come before the refill. Other ring users that relied on `Stop` to discard old data probably need checking too. The comment on `ring_state` in `SampleData` should say "moves of the cursor" instead of "stops". A test should pin down three things: stop then play resumes the already-written halves without waiting; `SetCurrentPosition` makes both halves wait; and `PlayStream` plays its fresh refill, not the earlier contents.